Every test program still pulls in the catch-all "sim_bench.h", and the motion tests and the tools tests each keep their own copy of the same `logHas` log-line search. The shared bench helpers should live in small support headers, each with its own namespace, so a test file includes only what it uses and helpers are not copied between files.

The motion tests also cannot see what the motion library writes with `OutputDebugString`. They need a way to capture that text inside the test process, so they can check the library's diagnostic messages.

The motion test file includes "sim_bench.h" for several things. These are the free TCP port lookup, the Windows-path conversion, the simulated controller and its control requests and values, and the stack-measuring call. It also defines its own `logHas`, which scans a vector of lines for a substring. The tools test defines the identical function. The other test programs also lean on "sim_bench.h", some for a single piece and the tools test for more than a dozen.

I'll point this file at the loopback, scratch-folder, sim-controller and stack-call support headers. A using-declaration for each name the tests call keeps the call sites unchanged, so the test bodies need no edits. `logHas` moves into the sim-controller namespace, and both local copies go. The other test files get the same treatment, and so do the support sources that still reach for the old helpers. After that I still need to check that nothing includes "sim_bench.h" before I drop it.

For the debug output, I rely on `OutputDebugString` raising `DBG_PRINTEXCEPTION_C`. `ExceptionInformation[0]` holds the length and `ExceptionInformation[1]` holds the text pointer. A vectored handler added first in line sees this before the system handles it. Reading the shared DBWIN buffer is the other option, but it means a second process-style listener with events and a mapped section, which is probably fragile under Wine. Catching it in-process is simpler.

The handler returns `EXCEPTION_CONTINUE_SEARCH`, so the normal handling still happens. It ignores records with fewer than two parameters and null text. It also does nothing when no capture is alive. The length may count the terminating null, so I drop a trailing `'\0'` before appending. The buffer is a single global created and freed with the capture object, which limits this to one capture at a time, and I'll say so in its comment. Under an attached debugger the exception may be consumed before the handler runs, and the wide-string variant may take a different path. Both probably need a look if the tests ever depend on them.

Tests should pin down three things. The library's diagnostic text shows up in the captured string. Nothing is captured after the capture object is destroyed. The existing `logHas` checks behave exactly as before from their new home.